The main window now has keyboard focus with a visible focus mark on its buttons. No DPI test checks that this mark shows up and is placed correctly at 200% scale. Without one, a mark drawn at the 96-DPI position, or not drawn at all, would go unnoticed on high-DPI screens.

The test DoubleScaleShowsTheTwoTimesArtAndHitsScaledButtons already runs the window at 2x. It checks the art, and it checks that a click at the old 1x place records nothing. The main window now answers keys through onKey and paints drawFocusMark in onPaint, so this test is the natural place to check the mark at 2x. I take a shot, post a Tab keydown, and wait until pixels change around Play's ellipse as returned by buttonEllipse at kPercent. I count the changes with the new changedPixels helper, using a margin of 8 pixels and a threshold of 40, because the mark probably rings the ellipse and lies partly outside it.

I don't compare exact pixels, since antialiasing and the ring's exact shape would make that brittle. Counting changed pixels in the scaled rectangle is enough to fail if the mark lands at the 1x place or never appears. waitUntil with kWaitMs allows for the posted message and the repaint to arrive. I also save a full-mask PNG of the window so a person can check the result by eye.